The main window still carries everything the settings tab does: the path-choosing buttons, the link label, the radio group handler, the password show/hide state, the memo length limit, and the conversion of the tab's controls to and from the stored configuration. The inutilização page hangs off the window as a separate member. The settings tab should become a self-contained page that owns its controls and its inner "Inutilização de NFe" page, with the window only giving access to it. The answer panel of the last transmission should also be possible to empty, not only to hide. This keeps the window smaller and lets tests reach settings widgets through the page.

Right now TForm2 wires the settings controls itself in FormCreate. sBitBtn1 and sBitBtn2 go to ChoosePath, LinkLabel1 goes to LinkLabel1LinkClick, sBitBtn15 and sRadioGroup1 have their own handlers, and sEdit119 gets a digits-only validator. LimitMemo cuts sMemo8 and sMemo9 at kMemoLimit (960) characters. The window also keeps passwordShown_, and it exposes configuracoesDaTela and mostrarConfiguracoes to move a Configuracoes between the screen and values. InutilizacaoPage is created separately into inutilizacao_ and deleted in deletePages. All of this belongs to one tab, so I want it moved into a page class that the tab widget sTabSheet7 itself is. The window then calls attach(*this) on it during FormCreate, and deletePages deletes ui_->sTabSheet7 where it used to delete inutilizacao_.

I could leave the controls in Ui::TForm2 and only move the slots into a helper object, as InutilizacaoPage was done. But then the state and the conversion to Configuracoes would still reach into the window's form. A page that owns its own form keeps the configuration logic private to it. The window keeps a settings() accessor. inutilizacao() stops being an inline member read and probably forwards to the inner page of the settings page, so existing callers keep working. The connects for sBitBtn13 and sBitBtn14 also leave FormCreate, though sBitBtn13Click and sBitBtn14Click stay public on the window. The settings page probably has to connect those buttons back to the window, and I need to confirm that it does, or the update buttons go dead. kMemoLimit and LimitMemo move along with the memos.

The settings side needs to empty the answer panel (sPanel30, with sMemo4 and Label182), not only hide it. So the window interface gains clearAnswer next to hideAnswer, and TForm2 overrides it. CarregarConfiguracao stays on the window. It probably delegates to the page now and needs checking.

Tests used form_->form() to get Ui::TForm2 and reach any widget. Once the settings widgets live in another form that stops working, so they switch to a testsupport::WindowForms view that probably resolves names across both forms. Tests should pin down that the memos are still cut at 960 characters, that sEdit119 still takes only digits, that the path buttons and the update buttons still respond, and that the configuration round-trips through the page unchanged. They should also check that the inutilização page is reachable through the window and that the window closes cleanly without a double delete.